The main window wraps the status bar in a small throwaway adapter class just so the error log can post its texts there. That adds a member, a factory and an extra indirection. The error log should write straight to the status bar, as every other status text already does.

Right now frmMain::makeErrorStatusSink builds a local StatusBarSink class. It implements ErrorStatusSink::showErrorStatus by calling statusView().showStatus(text, colour). frmMain keeps the result in m_errorSink, and installHosts passes it to SetErrorStatusSink. The wrapper does nothing except forward one call, so it only exists to adapt the interface. The cleaner fix is to pass m_statusBar.get() to SetErrorStatusSink directly. I'd rather do that than keep a factory for one call. The interface and the ownership then sit with the status bar, which already outlives the hosts being installed.

For this to compile, the status bar type has to implement ErrorStatusSink, probably by adding an override that forwards to its own showStatus. I still need to check that in the status bar's files. Once that's done, several things go away: the factory, the m_errorSink member and its forward declaration in the header, the errorlog.h include, and the header comment that mentions the error log. A test should check that an error logged after installHosts shows up in the status bar with the right text and colour. It should also check that the sink is cleared or still valid when the window tears down, since m_statusBar's lifetime now decides that.